Report layouts can only put one column's value into a text field. A detail line that should show a box's dimensions as a single "length x width x height" text (for example 1200x800x1000) cannot be laid out cleanly today. The workaround is several separate fields with fixed "x" texts placed between them, or a computed column in the query. Report authors should be able to name several columns in one text field's `source` and choose the text that goes between their values with a `join` attribute. The step detail report should then show each box's dimensions this way.

Right now a Text field in a section turns exactly one `source` column of the current row into text through `ReportValue::format`, then wraps it in prefix and suffix. The detail section of the step report shows only MG04_BOXCODE and "Qta" plus QTA. Its onOpen handler selects only those two columns from VS02_STEPDETAILX, so the dimension columns MG02_LENGTH, MG02_WIDTH and MG02_HEIGHT are not in the recordset at all.

There are two other ways to do this. One is three narrow fields with fixed "x" texts between them, but the widths would have to be guessed and the spacing would look ragged for values of different lengths. The other is to concatenate the columns in SQL, but that moves layout into the query and skips per-value formatting. I'd rather let `source` hold a comma-separated list of columns when a `join` text is given. Each value is formatted on its own with the field's format, the results are joined, and prefix and suffix wrap the whole. Splitting only happens when `join` is non-empty, so every existing single-column source keeps its current path. Column names are trimmed, so "A, B" works too.

The fixture query has to add the three dimension columns, or the new field would have nothing to read. The test that makes a subreport fail on its second open also uses the detail section. Its first, working query must now supply the dimension columns as well, or the first open would probably misbehave for the wrong reason. Selecting all columns there is simplest. The reader has to pick up the new attribute, and the format's documentation comment should list it.

In the test, I add a field at left 90, width 40, with the three columns joined by "x". The first page of the rendered PDF must then contain "1200x800x1000". With the default plain format there is no grouping, so the digits stay unbroken. The existing checks on the first page, and the absence of "Beta" and "D4", should stay as they are.